The benchmark that compares opening the remittances window against running the same statements in psql reports a single ratio, and that ratio is misleading. Each psql run pays for starting the process and opening a connection, while the window runs on the program's connection that is already open. So the baseline is inflated and the ratio can look better than it is. We want the benchmark to also say how long the statements alone take through the program's connection, and how much of psql's time is just its own startup. Then we can judge the window against the 1.50 target fairly.

Today the loop runs kRuns times. Each time it times building the window and reading its lists into `ours`, then times a psql process running the same SQL into `baseline`. It prints medians of both and the ratio a/b against the target. The baseline psql time includes starting psql and its connection. The window does not pay for either, since it sits on the DTM's open connection. When the gap is mostly startup, the ratio says little about the window itself.

I want two more measurements per run. The first is the bare query cost on our side. I'll build a `LifecycleService` over the same `*dtm` once, outside the loop. Each run I time `remittances()`, `titles(kRemittances)` and `history()` on the first title's `codTitulo` into `queries`. If titles come back empty or fail, I make an error `Result` so the check reports "the service failed" and returns 1 instead of indexing an empty vector. The second is psql's fixed cost. After the real psql call I start psql again with only `SELECT 1`, using the same -X and -q flags, and time it into `startup`. Subtracting that from the baseline median gives an estimate without startup. I clamp the divisor with `std::max(b - c, 1.0)` so it never goes to zero or negative when the two are close. That probably needs `<algorithm>` unless some other header already pulls it in. I keep the original ratio line unchanged so the headline figure stays comparable with earlier reports. The new numbers go on extra lines.

Timing psql's startup by subtraction is only an estimate, since `SELECT 1` still parses and round-trips. Still, it is cheaper and more honest than trying to keep a psql session open. A test of the benchmark should check that it still fails loudly when the service errors, and that the adjusted ratio stays finite when startup nearly equals the baseline.